Our Win32 compatibility header has no sound and no file reading. Programs written against the Windows API that play audio through winmm's waveform output, or that read a file from disk (a sample or a level, say), do not compile against it. We need them to build unchanged: the header should provide waveform output the way Windows' own windows.h does, and it should provide the basic kernel32 calls for opening an existing file, asking its size, reading it and closing it. Backends need a way to open an audio device too.

The header currently declares a set of opaque handles through QX_DECLARE_HANDLE (HBITMAP, HPEN, HICON, HMENU and others), kernel32 process and time functions such as TerminateProcess and Sleep, and winmm's timeGetTime. It has nothing for files or audio. On Windows, windows.h pulls in mmsystem.h, so code written for Windows expects waveOut declarations without including anything more. To match that, I include mmsystem.h at the very end, outside the extern "C" block, so that header can handle its own linkage. HWAVEOUT has to be declared here next to the other handles, because mmsystem.h probably relies on it.

For files I declare only what a simple loader needs: CreateFileA, GetFileSize, ReadFile and CloseHandle, plus GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, INVALID_HANDLE_VALUE, INVALID_FILE_SIZE and LPDWORD. I am not trying to model the full CreateFile surface. The contract is narrow and I write it in the comment: CreateFileA opens an existing regular file for reading. Directories, FIFOs and devices fail with INVALID_HANDLE_VALUE, and so does any access mode, creation disposition or flag other than the ones defined. Failing loudly is better than half-supporting write modes. The security-attributes and overlapped parameters are void pointers, since their structs are never used.

The backend side gets audio_open, taking an AudioPull. It runs 44,100 frames a second as 16-bit interleaved stereo. It returns false when there is no device, having reported why once on standard error, and it is called at most once. The waveOut implementation still needs to be written on top of it, and so do the file calls. Tests should pin down that CreateFileA rejects a directory and unsupported flags, that GetFileSize and ReadFile return the byte count, and that a headless run pulls audio frames as virtual time advances.